Prefixes for video and log file names, whether they come from the options file or from an Event file's asteroid and star names, go into the file name exactly as written. A value such as "../../x", "a/b" or "C:\x" can make the recording or log land outside its VideoFiles or LogFiles folder. Names should only ever be created inside their intended folder.

Today `BuildPrefixedName` appends the asteroid name, star name and global prefix to the folder as raw text, each followed by '_'. `MakeVideoFileName` and `MakeMessageLogFileName` do the same with `video_name_prefix` and `logfile_name_prefix`. Path separators, dots and drive colons therefore become part of the path. Rejecting such values would lose the user's naming, so I want to keep only the permitted name characters. The events code already has `FilterNameCharacters` for this. I am moving it into base as base/name_filter.h so the file-naming code can use it without depending on events, and every other include of the old path still needs a look. A small helper runs each part through it with `false` as the second argument.

One edge case matters: a part that filters down to nothing, like ".." or "/", must be skipped entirely. Otherwise the name gets a stray leading '_'. The test should check several things. "../../up", "a/b", "C:\x" and "../../escaped" should come out as up_ab_Cx_escaped under VideoFiles. Parts that filter to empty should leave only the date. The log prefix "../x/y" should become "xy" under LogFiles.